The sensors view model now tracks which row's history panel is open and where it is anchored, but nothing on screen follows that state. Opening a row's history does nothing visible. Moving the anchor or closing the panel also has no effect. The controller should open a side panel for the requested row, move it when the anchor changes, and close it when the request goes away, or when the popover hides or sensors are disabled. When the user dismisses the panel directly, the view model should be told so both stay in step.

Today `startObserving` sets up one rearming observation over the view model's others-expanded flag and hidden row ids. Its change handler coalesces deliveries itself. It checks a `deliveryPending_` member, sets it, then posts a closure to `mainExecutor_` that holds a weak pointer to `self_`. When the closure runs, it clears the flag and calls `modelDidChange`. Nothing watches `historyPanelRowID` or `historyPanelAnchorID`, so the history panel state in the view model never reaches any UI.

I need a second observation over those two properties, and it wants the same coalescing. I don't want to copy the post-and-weak-lock block, so I'll factor it into a static `deliver` helper. The helper takes the shared `Self`, a pointer-to-member for the pending flag, and a pointer-to-member handler. The pending flags then move off the controller and into `Self` as `modelPending` and `panelPending`. That way the posted closure only touches state it reaches through the weak pointer, and each observation coalesces on its own. An alternative is a single observation covering all four properties. I'm not taking it, because then every panel move would also rerun `modelDidChange`, and the reverse.

The panel delivery calls `updateSidePanel` with the current row and anchor. I'll also make that method public so callers, and tests, can drive it directly. It shows a panel only when there is a row, the popover is visible and settings are enabled. Otherwise it closes whatever is showing. Several edge cases need handling. If the same row and anchor are already shown, it does nothing. If a panel is already up, only the anchor is followed, because the content tracks the view model by itself. If the new anchor is missing, or the side panel has no anchors, the existing panel just stays where it is. When no side panel is attached, it still records `showingHistoryRow_` but shows nothing. If the side panel has no anchors, it uses `showUnanchored`.

The close callback captures a weak `Self` as well, so a panel that outlives the controller cannot call into freed memory. `sidePanelDidClose` clears the tracked row and anchor. If the view model still names a row, it calls `closeHistoryPanel`, which keeps the model and the screen in agreement. The header needs `setSidePanel`, the new members, the `SensorsSidePanel` include, a `panelObservation_`, and updated docs for `startObserving`. Probably the visibility and settings setters should also call `updateSidePanel`, so that hiding the popover closes the panel. That still needs a look.

Tests should use a fake side panel and check these things:
- Setting a row shows the panel, once, through either the anchored or the unanchored path.
- Changing the anchor calls `follow` and does not show a second panel.
- Clearing the row, or hiding the popover, calls `close`.
- A user-initiated close clears `showingHistoryRow` and the view model's row.
- Several rapid changes within one executor turn produce a single delivery.
- A delivery posted after the controller is destroyed does nothing.